Story starts such as "day 3 14:00" can only be typed and are only shown with the English word "day", even when the program runs in German or Spanish. A German user who types "Tag 3 14:00" gets an error. Typing and display should use the person's language, in any letter case, and English "day" should still be accepted. Files and scripts must keep the English form so a work reads the same in every language. Separately, there is no way to tell which scenes, in reading order, are flashbacks.

Today `ParseStoryMoment` spots the day form by lower-casing the first three characters and comparing them with "day". `Lower` only handles ASCII. `ShortStoryMomentText` always writes "day". The scene editor reads the start field through `ParseStoryMoment` both in `ReadTiming` and in `ShowAge`, so a translated word is rejected.

I won't make `ParseStoryMoment` or `StoryMomentText` depend on the language, because the stored file and scripts would then change with the UI language. Instead I keep those two English-only and add `ParseShownStoryMoment` for what a person types. It accepts "day" or the translated word, which comes from `CoreText` under "qn::StoryTime". `ShortStoryMomentText` shows the translated word, and the editor switches to the new parser. Case folding has to cover Latin-1 letters in UTF-8 so that "DÍA" matches "día", and it must keep the byte length so prefixes still line up. Dates look the same in every language.

A test should install a translator and check several things:
- "Tag 3 14:00", "TAG", "tag 3, 14:00" and English "day" all read as day 3.
- "Tage 3" and "dí 3" are refused, and so is another language's word.
- Shown text parses back.
- `StoryMomentText` and the written storytime file stay English.
- `ParseStoryMoment` refuses the translated word.

For flashbacks, I declare `FindFlashbacks` over scenes in reading order. A scene is a flashback when it begins before some scene read earlier. For each scene it returns the index of the earlier scene that begins furthest on, with the last one read winning ties, or -1. A date is never compared with a day number. Tests should cover ties, mixed kinds and scenes without a flashback.